The source does not consistently follow the project's formatting rules. Some short if/else statements are split across lines when they would fit on one, and some calls run past the column limit. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future reviews show only real changes.

The stop path in this file signals `stopping_`, wakes the multi handle with `curl_multi_wakeup`, and then either detaches the worker thread (when stop is called from that thread itself) or joins it if it is joinable. Its if/else bodies sit on their own lines even though each fits on one line. Further down, the `fail` call that reports `CURLE_FAILED_INIT` with "Cannot create a request." is one line that runs past the column limit. Neither is a bug. They are just out of step with the style the rest of the tree is moving to, which joins short bodies and wraps long argument lists.

I would rather run the formatter over every affected file than hand-edit these spots. Hand edits would drift again, and the other files need the same joins and wraps anyway: the test file, the HTTP client header, the crash reporter and the channel unit. I need to be careful that joining the detach/join lines keeps the same condition order, so that self-detach still comes before the joinable check. The `fail` arguments must stay identical too. Nothing should change behaviour, so the existing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing for these files.